Today the grabber follows only 301 and 302 redirects. Pages behind other redirect codes, such as a 308, are never fetched. Links to a permanently moved page also stay pointed at the old address in the offline copy, so the copy does not browse correctly. Every redirect, permanent or not, should bring its target into the grab, and stored pages should link straight to that target.

Right now UrlWorker::HttpOutcome hands a response to Redirect only when the code is exactly 301 or 302. A 307 or 308 therefore falls through like an ordinary response, and its target is never queued. The link fixer also treats a 301 as standing for itself, so a permanent redirect keeps its own href in the rewritten page. That href points at something the offline copy does not really hold. I plan to widen the check in HttpOutcome to IsRedirectStatus(code). This is better than adding more literal codes to the condition, because it puts the set of redirect statuses in one place. The link rewriting should then treat a permanent redirect like a temporary one, resolving it to its target. I still need to check exactly which codes IsRedirectStatus accepts.

The FixLinkTest case for r301.htm has to change so that it expects the target, ../t/moved.htm, instead of the link itself. For the grab test, a home page links to a 308 and a 301 that go to different pages. The test then checks that both targets are grabbed and that the stored home page links to new.html and final.html. Last, ExpectOfflineCopyBrowses confirms that the copy holds together.